The test checking that a rekey whose output fails reports the output's own error uses a small encrypted file. With it, the reader can finish before the writer fails, so the test may not exercise a failure that stops the writer mid-stream. The test should cover that case reliably.

AnOutputThatFailsReportsItsOwnError currently encrypts a small sample with encryptedFile, then caps file size at half the content size and runs rekey from "old" to "new". The test's own header says it is about the writer stopping taking plaintext. But if the input fits in the plaintext the reader may buffer for the writer, the reader can finish before the writer hits the limit. Then the case where the reader is still writing at the moment of failure is never reached, and the test passes without covering it.

I'll write a 2 MiB file of sampleBytes, encrypt it with "old" into file.aes, and delete the plaintext. I'll set the limit to a fixed 256 KiB, since content.size() no longer describes the input. The exit status of 1 and the check that the original file is unchanged stay as they are. The 2 MiB size probably needs to stay larger than whatever the reader buffers, and a comment should say why.